IDispatch calls today take every argument array at its word. A client-made array whose dimensions, element size or bounds do not match its data gets converted, copied or passed to a member as if it were sound. Every dispatch entry point, including event sinks and the sheet object, should refuse such a call up front and say which argument is bad.

Right now the generic Invoke checks only that params is present and clears result before it looks up the member and starts converting. It never checks that rgvarg exists when cArgs is nonzero, or that cNamedArgs is no larger than cArgs. SafeArrayCopy copies cbElements times cElements from pvData without checking either value, and SafeArrayGetUBound adds the bounds in 32 bits. The event SinkObject and SheetObject have their own Invoke and read params directly. Guarding each converter one by one would miss these. I would rather have one shared argument check in the dispatch layer that every Invoke calls before anything else happens.

For each argument, the check follows any by-reference chain. A VT_BYREF array whose byref is null gets E_INVALIDARG. An array must be one-dimensional, have a vt and cbElements that match its element type, keep its upper bound within 32 bits, stay under the size cap, and have non-null pvData unless it is empty. An element type with no plain size gets DISP_E_BADVARTYPE. The failing rgvarg index goes into argumentError. The up-front check for missing or over-counted arguments returns E_INVALIDARG and does not set an index. SafeArrayCopy should run the same array check, and GetUBound should do its sum in 64 bits. Tests should forge arrays of each bad shape, pass them through every parameter kind, and expect them refused with the right index. A sound array should still reach the member.